Counting the slots in a posting set, or in a block word added to one, uses the compiler's popcount builtin. On CPUs without a popcount instruction, the compiler turns that builtin into a library call. These counts sit on hot indexing paths. They should be fast wherever the build runs, with no per-word library call, and give the same results as today.

Right now `count` sums `__builtin_popcountll` over every word of a set. `Posting::addBlock` adds `__builtin_popcountll(word)` to `count_` for each block it takes in. When the build targets a CPU without the popcount instruction, the compiler probably emits a helper-library call for each of these, once per word. That is costly on the path that builds the character sets, and on the new ASCII-pair sets too. I don't want to raise the target instruction set, because that would drop the older CPUs.

So I'm adding a small inline `bits::ones` helper in the bits namespace of the header. It is the classic SWAR bit count: fold into pairs, then nibbles, then bytes, then multiply by 0x0101… and shift by 56. Both call sites switch to it. It returns unsigned, and the existing `std::size_t` casts stay. A test should check that `ones` matches a plain bit loop on 0, all ones, single bits and random words. It should also check that `count` and `count_` don't change.